A received file whose name is 245 to 255 bytes long still passes the name check today. Yet the fetch first writes it under a temporary name that is longer, and that name cannot fit on the file system. Such names should be refused up front as "nome troppo lungo", with the limit counted in UTF-8 bytes.

Right now MotivoNomeNonRicevibile compares the name's UTF-8 size against NomeMassimoByte, which is 255. The fetch, though, writes to NomeTemporaneo(nome), which puts ".ricezione." in front of the name. That adds 11 bytes. So a name between 245 and 255 bytes long passes the check, and then the temporary file cannot be created. I'll move the prefix into a shared constant. Then NomeTemporaneo and the length check read the same text, and the limit cannot drift if the prefix changes. I'm not hardcoding 244.

The test should pin the boundary exactly. 244 ASCII characters are accepted and 245 are refused. For multibyte text, 122 'è' (244 bytes) are accepted and 123 are refused, which shows the count is in UTF-8 bytes and not in characters. The long refused names must report "nome troppo lungo". The old 256 and 255 cases go. Names containing a newline or U+0085 should still be refused, probably by MotivoNomeNonSemplice, which runs before the length check.